Bitmap decoding rejects valid bitmaps whose stored bit count is rounded up to a whole number of 64-bit words, not trimmed to the pack's object count. It reports them as longer than the pack. Such padded bitmaps should be accepted, and only genuinely oversized ones should be refused.

Right now `PackBitmap::decode` reads the big-endian 32-bit bit count at `at` and fails with "a bitmap at … is longer than the pack" whenever that count exceeds `count_`. The output buffer, though, is already sized to `(count_ + 63) / 64` words, so a writer that records the bit count as a multiple of 64 is rejected even though its words fit. The right bound is the word-rounded capacity, so I'll compute `words` once, compare the stored count against `words * 64`, and size `Bits` from the same value. I'll do that arithmetic in 64 bits so the rounding cannot wrap near the 32-bit limit. Anything beyond that capacity is still damage, and the existing `put` overflow check stays as a second guard.

Tests should pin both sides. A count of exactly `words * 64` for a `count_` that is not a multiple of 64 must decode. One more than that must still fail with the same message.